The search window's result list lets you pick only one row. We want to select several results, with Shift and Ctrl plus clicks or arrow keys, and then copy or export them. Handlers for the list's clicks and key presses also need to know which modifier keys were held. On Windows the backend currently tells them only the button or key. That means there is no way to tell a Ctrl+C or Ctrl+click from a plain one. The Windows list view should report Shift, Ctrl and Alt with every key press and click it passes on.

Today the Win32 list-view peer forwards events without any modifier state. onKeyDown passes only kd->wVKey to userKeyDown. onClick and onRightClick pass the item and position from the NMITEMACTIVATE. The middle and extra button-ups go through subclassed() with a button code and coordinates. The ListView model now has a place to hold modifiers: userModifiers() stores a mask built from kShiftMask, kCtrlMask and kAltMask, and handlers read it with shift(). So each path in this peer has to set that mask before it reports the event, so a handler such as the search form's new key-down handler sees the right keys.

For keys, I set the mask just before userKeyDown. The NMLVKEYDOWN notification arrives synchronously while the key message is being handled. So GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, with the high bit meaning held, gives the state as of that message. That is what I want, not GetAsyncKeyState. I fold this into a small modifiersHeld() helper in an anonymous namespace.

Clicks are harder. NM_CLICK and NM_RCLICK come from the control after the button has been processed, and by then the user may have let go of Ctrl. Reading GetKeyState at notification time could miss it. The button-down message already carries MK_SHIFT and MK_CONTROL in its wParam. So in subclassed() I capture modifiers on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK into a member, clickModifiers_, declared in the header. onClick and onRightClick then hand that to userModifiers. The mouse key flags have no Alt bit, so modifiersOf() takes Shift and Ctrl from the flags and Alt from GetKeyState(VK_MENU). The middle and X button-ups are reported straight from the mouse message, so they can use modifiersOf(wp) on the spot, set just before the guarded userMouseUp.

Order matters. In onClick the mask has to be set before userClicked, which raises onItemClick and onClick. In onKeyDown I restructure the early return so the reachability check comes first, then the mask, then the key. Capturing the flags in subclassed() does not consume the message: it still returns false for these, as far as I can tell, so the control's own handling is unchanged. A stale clickModifiers_ is possible only if a notification arrives without a preceding button-down. That should not happen for mouse-driven clicks.

A test should check that a Ctrl+click on a row adds it to the selection and that a handler sees kCtrlMask in shift(). It should also check that Ctrl plus a letter in the focused list reaches onKeyDown with the Ctrl bit set. Those test steps must make sure the target thread actually sees Ctrl held before clicking, since activation can reset key state. A plain click afterward should report zero.